A surface walk in traverseSurfacePoint can fail to terminate. When the walk circles, for example around a vertex or along a feature, in a way that the existing no-progress check does not catch, the loop runs without end and hangs the caller. Such walks should give up after a bounded number of steps that is reasonable for the size of the surface. They should report failure and log an informational message instead of spinning.

Today the step loop in traverseSurfacePoint is an unbounded `for (int k = 0;; ++k)`. It ends only when a step finds no way on, when the length is reached, when it stops on a feature, or when 10 steps in a row make no progress. A walk that keeps making nominal progress while circling slips past all of these, and the int counter could even overflow. The funnel is meant to catch cycles, but it evidently does not catch every kind. Hardening it for each case would be fragile, so I want a plain ceiling instead. A fixed constant would be wrong for large meshes, so I scale it with the surface: 1024 plus 64 per face of the parent DE. That works because a walk of about one element length crosses each face only a few times. I get the face count from `start.owner` when `ownerKind == OWNER_FACE`, through the face's `parent->childCount()`. For other owner kinds or a null owner I fall back to the bare 1024.

I'll put this in a small fc_traverse function declared in the header, so tests can query the limit. The counter becomes uint64_t to match. On reaching the limit the walk logs an MK_INFO "ATTENTION!" message and returns TRAVERSE_FAILED without writing outputs, and the enum comment needs to say so. The check runs before walkSteps is incremented, so the seam counts exactly stepLimit steps. A test should force a circling walk and check three things: the result is TRAVERSE_FAILED, walkSteps equals walkStepLimit(start), and the output position is untouched.